The media wait calls treat every PKCS#11 path as unready. `CADB_media_driver_ready`, `CADB_token_inserted` and `CADB_wait_media` report nothing available for a "pkcs11:" path, even when the PKCS#11 module is loaded and has a token. Callers that wait for a token before they open a key never succeed on PKCS#11.

These calls should answer from the loaded PKCS#11 modules and their tokens. An unknown module should still give 0. These calls are how callers decide whether a key can be reached at all.

Today the ready and token checks go through the medium's driver slots, `ready` and `token_present`. The PKCS#11 medium probably has no driver filling these in, because its slot is filled by the PKCS#11 file layer with exists, delete_path and walk_dir. So `CADB_media_driver_ready("pkcs11:\\softhsm2")` comes out 0, and the current test even pins that down. The module registry already knows which modules are loaded and which slots hold tokens. I want the PKCS#11 branch to ask the registry directly instead of adding vendor-style ready callbacks to a driver that has no stream. I also need to update the driver header comments so `ready` and `token_present` say PKCS#11 paths bypass them.

The edge cases come from the path forms. A module name comes after "pkcs11:", and a key name may follow it. The scheme should match regardless of case, and forward slashes should work too, as in "PKCS11:/softhsm2". A slot index may appear, as in "pkcs11 7:", and that must report 0 when no token sits in that slot. An unknown module gives 0 from all three calls. `CADB_wait_media` on it must return 0 without ever calling the inserter, and it must return 1 right away for a present token, again with no callback. The existing test should drop the old softhsm2 assertion. A separate test should cover the unknown-module case unconditionally and the softhsm cases after REQUIRE_SOFTHSM, since SoftHSM may not be installed.